When the info window asks the editor to close a document, there is no defined handling for its four close modes. Two modes should save a modified, writable document and two should discard the changes. If the save fails, the document must stay open so no work is lost. The editor must also report the correct status flag.

The header declares FileDialogs and FileCommands, but nothing answers a close request from the info window. Each mode has to decide two things: whether the document closes, and which flag goes into the file's status record. I'm adding a free function next to FileCommands that takes the FileContext and the mode and returns a small decision struct. Modes 1 and 3 save only when the document is modified and not readOnly. They reuse SaveFile, and if that does not return kSaved the result says stay open. Modes 0 and 2 clear the modified flag and post a discard status message. Every other path posts the existing no-change message. The flag is 1 for modes 0 and 1 and 0 for modes 2 and 3. When mode 1 actually saves, the flag is -1 (none). Modes outside 0 to 3 close nothing.

The test should walk through each mode. It should check the file contents on disk, the last status message, the flag, and the close result. It needs to cover an unmodified document, a read-only document that is modified, and a failed replace, which must keep the document open. It should also check that an out-of-range mode returns close as false.